When a logical device ID resolves to a Zoffey-1553 by serial number, a second Zoffey-1553 plugged in beside it should be reported as unexpected unless it is itself configured as a Zoffey-1553. Today a serial number configured for a board of a different type appears to make that Zoffey-1553 count as expected, so the invalid-setup error is missed. Only Zoffey-1553 entries should decide which Zoffey-1553 serials are expected.

In the OpenBySerialChoosesTheConnectedDevice test, the installed product list has two Zoffey-1553 records (type 296): logical ID 0 with serial "ZF-A" and logical ID 1 with no serial. With "ZF-A" and "ZF-B" connected, resolution fails with the invalid-setup message naming 'ZF-B'. I suspect the code that collects the expected serial numbers walks every installed record and does not check the device type. In that case a board of another type that happens to carry a serial equal to a connected Zoffey-1553's serial would hide the conflict. The fix probably belongs in that collection step: only records whose type matches the device being resolved should count. Filtering there is better than special-casing it later, because the later check only sees serial strings, and serials are only unique within one type. I still need to look at where the expected set is built, and whether other paths that match records to connected devices have the same gap.

For the test, I am adding a third installed record of type 285 ("winrt", "4.00") with serial "ZF-C", and raising the count to 3. I am also adding a row where "ZF-A" and "ZF-C" are connected for logical ID 0. That row must give the same invalid-setup text as the 'ZF-B' case, naming 'ZF-C'. The existing rows must still pass with the extra record present, which confirms that a foreign-type record changes nothing else.